The daily price receive should merge a staged list into the stored price rows in one clear pass. Positions whose price or stock changed should be updated, positions missing from the new list should drop to zero stock, and positions appearing for the first time should be added. Today this merge is not organised as one step that finds every kind of change first and writes afterwards. The new rows must get their ids in the order the list names them, not in alphabetical or id order, so that the grid keeps the supplier's order. The receive must also avoid extra sorts or table scans.

Right now the statement that finds changed rows starts with SELECT I.RDB$DB_KEY and ends with ORDER BY 1. Its plan is a sort over a join that reads the staged table T naturally and finds the price rows I through IDX_TBLINVITEMS_POSITION. That statement covers only the changed positions. Gone and new positions are probably handled by separate statements, so the merge reads the data several times and nothing fixes the order in which new rows receive their ids.

I want one query that classifies every affected row before anything is written. It has three parts. The first is the existing join, giving changed rows. The second reads I whole and keeps the positions that are gone. The third reads T whole and keeps the positions that are new. A leading constant column tags which part a row came from, so the select now starts with SELECT 1, I.RDB$DB_KEY and sorts by 1, 2, 3. Changed and gone rows then come out in the table's order. Where the third sort key lets me, new rows probably come out in the list's order. The test for a difference, a gone position or a new one stays a condition inside each part and is taken before the sort, so the sort holds only rows that will actually be written. Each part reads one table in full and reaches the other only through an index. The expected plan is therefore PLAN SORT (JOIN (T NATURAL, I INDEX (IDX_TBLINVITEMS_POSITION)), I NATURAL, T NATURAL).

The plan-checking test has to follow this shape. It should look for the new prefix and the ORDER BY 1, 2, 3 ending, and check that the plan contains that plan. It should allow up to three NATURAL reads for this statement only, while keeping per-row statements at 0 and every other statement at 1. A separate import test should pin down the behaviour on one list: a kept position takes its new price, a gone position ends with zero stock, and the new positions get increasing ids in the list's order.